The shared test helpers carry a folder-hashing routine that only the segmentation test uses. RunProgram also repeats, nearly line for line, the spawn code that StartProgram already has. I want the shared helpers trimmed and the duplicate spawn logic gone, without changing what any test checks or how spawned programs see their output and errors.

FolderHash walks TempFolder::NamesIn(folder) and feeds each file's name plus contents into Fnv1a. For the skipped file it feeds an empty string, which leaves the hash unchanged. SegmentAndHash seems to be its only caller, so I'll fold the loop into that function and drop FolderHash from the shared header. I'll use dir.Names() and dir.File(name) in the loop. The result must stay bit-for-bit the same, because the segmentation tests probably compare these hashes across input formats or against fixed values. I still need to confirm that Names() lists files in the same order as NamesIn and that File() builds the same path. I also need to grep for any other FolderHash callers before deleting it, and update the comment to say the hash is FNV-1a.

RunProgram spawns the program with stdout opened on scratch's "out" file and stderr dup2'd onto the pipe's write end. StartProgram can't express that yet, since it only opens files. I'll give it an optional descriptor to dup2 onto fd 2, applied after the file opens. Called with an empty errPath, that produces the same actions as RunProgram does now, and it still returns -1 when spawning fails. The rlimit and SIGXFSZ handling around the call stays where it is. The existing tests passing unchanged is the check I want.